The orbit assistant loses or misreports the comet in three ways. On the Best Dates and Brightest pages the comet drop-down is drawn but cannot be opened, and those pages silently switch the assistant to the first row's comet. That comet then carries over to other pages and to the next time the assistant opens. A Best Dates row can give the wrong moment of closest approach, because the search stops about a month around perihelion. It also reports the Earth distance at midnight rather than at that moment. Brightest rows less than 0.01 magnitude apart come out in database order. The comet the user picks should stay chosen everywhere, and both lists should be correct.

Three behaviours in the assistant need fixing, and each needs a test that fails today. First, the comet choice. On pages 3 and 4, `ShowPageControls` makes the comet trigger paint-only, so the drop-down shows but does not open. `ShowMagList` also sets `orbitCometIndex` to the first row's record. The user's choice is therefore overwritten just by visiting Best Dates or Brightest, and it persists to other pages and the next opening. The fix leaves the trigger active on every page and has `ShowMagList` mark the chosen comet's row, or no row when the list does not contain it, instead of adopting the front row. The existing check that expected `PaintOnly` on page 3 has to go, since it asserts the old behaviour.

The new comet test walks all six pages. On each it picks comet 2 or 1, alternating so that every pick is a real change. It checks that the trigger is not paint-only and that `orbitCometIndex` and the popup selection agree. It also checks that the date and time stay untouched, because picking a comet is not picking a row. On pages 3 and 4 it checks that `GetListSelection` marks the row whose record is the comet, or -1. It then hops to another page and back to confirm the choice survives. I advance time 1500 before each pick so the list does not read it as a typed search continuing the previous one. The loop ends on page 5, with comet 1 chosen. Reopening from the home form on page 4 must still show comet 1, and moving to page 2 must keep it.

Second, the best date. `BuildBestDatesList` brackets Brent's search from 30 days before the reference to 30 days after, or 90 for minor planets. An approach outside that window, like Halley's about two months after perihelion or Hyakutake's about five weeks before, is clamped to the bracket end. That end is then shown as the best date. I scan day by day, follow the distance outward past whichever end it still falls at (up to a year), and then refine. Single-precision distances are flat near the minimum, so I finish with a parabola vertex through points half a day either side. A wider fixed window would be cheaper to write, but it only moves the cliff.

`CometMagEntrySelected` also evaluates the distance at 00:00 with a zero offset, not at the row's local hour and minute. The "Earth:" figure is therefore not the distance at the best moment.

The test for this uses three comets with elements and PyEphem closest-approach Julian dates and distances, read from a generated reference file. It starts the program in early December 1985, before all three perihelia, and taps each Best Dates row. It then requires the shown local moment to be within two minutes of PyEphem's and the time field to read "HH:MM set". The drawn "Earth:" distance must be within 0.0015. Because `cometMagList` may be sorted, the test maps each row back through its record. `std::size` on the array needs `<iterator>`.

Third, `CompareCometMag` truncates the hundredfold difference, so magnitudes closer than 0.01 compare equal and keep database order. The fix compares the magnitudes directly. The test stores three comets in faint-to-bright order, with h values 0.006 and 0.009 apart. It reads the names drawn inside the list's rectangle in order of their top coordinate and expects bright, middle, faint. It also requires strictly increasing magnitudes in `cometMagList`.